When RicalcolaTutto fails partway, the project is rolled back but then reopened. That reload is unnecessary churn. After a failure the project's tables should just reflect what is stored in the database, and the declaration's documentation should promise exactly that.

The comment on RicalcolaTutto says the operation is all or nothing. On error it rolls everything back and reopens the project. An error from the recomputation itself has already been shown with its text, so the function returns false. Any other error is rethrown for the handler guard to show. I want to stop promising a reopen. The real guarantee callers need is that after a rollback the project's tables show what is stored, and reopening is only one way to get there. Refreshing or reverting the tables in place gives the same result without tearing down the project. The comment should state that outcome and not the mechanism.

The false-versus-rethrow split stays as it is. The implementation has to match the new wording, so I still need to check that the failure path leaves the Table objects, including progetto, holding stored data. I also need to check that callers relying on a reopen, such as ones that re-fetch state afterwards, still behave. A test should force an error midway and then assert that the tables show what is stored in the database, both when the recomputation error returns false and when another error is rethrown.